The payment voucher window (egresos) redraws itself too eagerly. Every row or cursor change in the voucher and accounting datasets repaints it straight away, even while the logic is still working through a change of its own, such as a rule filling other columns or a list reset. So the window shows half-applied states and does repeated work. Line grids have a similar fault: while lines are inserted, removed or reset, the grid moves its cursor by itself and pushes that move back into the dataset, and its cursor does not follow the dataset's cursor. The crosses panel should show whenever it is open, over any other panel, with its keys in charge. After an action, focus should follow the panel the user can actually see.

Today Tfegresos connects rowChanged, currentRowChanged and resetDone of the egresos dataset, plus currentRowChanged and rowChanged of the conta dataset, straight to muestre(). A single rule that fills three columns therefore repaints the whole window three times. Each of those repaints reads a dataset that is only partly updated, and the reads happen inside the dataset's own signal emission. The repainting is not wrong in itself. It runs too early and too often.

My fix is to send those signals through a deferred request. Each change asks for one repaint, and the repaint runs after control returns to the event loop, by which point the logic's change is finished. A small shared helper that takes the owner and a callback fits this. PanelLineas has the same need, so it belongs in the common payments UI code, and each window keeps one instance as a member next to a muestre_luego() slot that only asks it. Connecting to a member slot, not a lambda, also keeps the connect calls plain. I considered blocking signals or adding a counter of changes in progress, but that would require every logic path to declare when it starts and ends, and the event loop already marks the point I need. Direct calls to muestre() stay where the window itself has just acted, in ejecute and on PanelBanco::cambiado, so the user's own actions still show at once. ejecute's focus logic depends on reading the page it has just set.

The panel choice in muestre() also needs fixing. It switches only on logica_.panel(), so the crosses page shows only when that value is Cruces. The crosses can open on top of another panel, and while they are open their page and keys should win. I will make the "crosses are open" state take precedence over the panel and let the Cruces case fall through with Ninguno. I still need to check what the logic exposes for that state. Because of this, ejecute can no longer compare panel() before and after the action, since the visible page may change while panel() stays the same. I will compare detalle_->currentWidget() instead. If the page did not change, I do nothing. If it is now the accounting page, focus goes to EGRE_CONC. Otherwise muestre_panel() runs. The old code sent focus to EGRE_CONC only on the move into Ninguno, and this keeps that behaviour in terms of the page.

In PanelLineas the grid reacts to rowsInserted, rowsRemoved and resets by moving its own current index. The currentChanged handler then calls lineas_.moveTo, which posts the line it leaves and can even refuse. I will set a flag on the "about to" signals, ignore currentChanged while the flag is set, and clear it afterwards. Then I will set the grid's cursor to the dataset's recNo and request a deferred repaint. The dataset's currentRowChanged should also move the grid cursor, under the same flag so it does not loop back. The edge cases are recNo below zero or past the view's rowCount, and a column of -1 when nothing is current. For the column I will fall back to zero.

Tests that check screen state right after a dataset change will now need the event loop to run first. The fixture code for the voucher window (setup, typing, choosing the payee and invoice) should move into a shared test base so that new tests can reuse it. The tests should confirm several things: that the crosses page appears when opened over the documents or bank panel, that closing it brings focus back correctly, that deleting or inserting lines leaves the grid on the dataset's line without posting a different one, and that a rule which fills several columns appears in full once events are processed.